When a fired input event's script edits the event list while the Input is updating, the rest of that update goes wrong. Deleting an event at or before the one that is running shifts the later events down, so one of them is skipped. Events added during the pass can run in that same pass. The axis walk has the same weakness. The wanted behaviour is that each event or axis present when the walk began, and still present, is handled exactly once. Anything added meanwhile waits for the next update, and nothing more happens once the Input is being deleted.

Today RunFiredEvents and SendAxes loop by index against the live events_.size() and axes_.size(), and stop when kFlagDeleting is set. A script run by RunScript can call DeleteInputEvent or AddInputEvent. If it removes the running entry or one before it, the next index points one past the entry that should come next, so that entry is silently skipped. If it appends an entry, the loop reaches it in the same pass. The index is only a position, not an identity, so the loop cannot tell "still the same record" from "something else now sits here".

The mixer needs the same fix for its end events, and there is a shared list-walk helper for this, ForEachEntry, which works with a ListEntryKey carried in each record. I'll use it rather than patching the index after each script, because the script can make any number of edits. The lambda first checks kFlagDeleting and the per-entry condition, then does the work. For axes I read the target before the deleting check, which is harmless. Giving InputEvent a key field, and probably InputAxis too (that still needs a look), breaks the brace initialiser InputEvent{-1, "Unknown", 0} in AddInputEvent. I'll default-construct the event and set only the name, and I need to confirm the member defaults still give the -1 and 0 values used before. The comment above Update should describe the new guarantee.

A test should fire three events on one key press and have the first script apply various edits. Deleting the running event must still let the other two run. Deleting the second must leave the third running. Deleting two entries, or deleting entries in a different order, must run only the survivors. An event added with a matching name must not run until the next press. The existing test that deletes the Input mid-update should keep passing, with its comment adjusted.